Two parts of sync pull misbehave.

First, a cycle that pulls before pushing (because a default category never reached the server) applies the 50-page pull cap to each of its pulls separately. It can read twice the cap. If the first pull uses up the cap, the push still goes out. The cap should cover the whole cycle, and a first pull that reaches it should leave the push to the next cycle.

Second, pulled rows that name another row by server id should end up naming it by local id, even when that row arrives later. Transfers made on another device must stay linked.

Today `SyncEngine::beginPull()` sets `m_pullPageCount` back to zero every time a pull starts. A cycle that pulls first, pushes, then pulls again therefore gets a fresh page budget for its second pull. In `settlePull()`, the pull-first branch moves on to `pushChanges()` whenever the server says there is no more, or the cursor is empty. It never checks whether the cap was used up. So if the first pull took exactly the cap and the last page had no `has_more`, the push goes out, and the pull after it can read another full cap.

I'll reset the count once per cycle, in `syncNow()`, next to the existing resets of `m_pullingFirst` and `m_pulledFirst`, and stop resetting it in `beginPull()`. In `settlePull()`, the push only proceeds while the count is still below `kMaxPullPages`. Otherwise the push and the pull after it wait for the next cycle, which pulls first again. Keeping the reset in `beginPull()` and just adding the cap check would fix the skipped push but not the double budget. Moving the reset fixes both, and the header comment on the member should say it now counts the cycle's pages.

The test for this seeds an unsynced default category and queues N pages for the first pull, the last without `has_more`. It then adds a page that always claims more is coming, and checks three things: the total pull requests stay at 50, whether one push went out, and the category's final `sync_status`. At 10 and 49 pages the push happens and the category is synced. At 50 there is no push and the category stays pending. A push-side test should confirm that pulling first is decided per cycle, and that a cycle with nothing to push still pulls.

On references: a pulled row can name another row by server id before that row exists locally. Today `ref()` can only translate what is already stored. I'll add `resolveReferencesTo(table, id, serverId)`. Once a row is stored under a local id, it rewrites any stored reference that still holds its server id. It must not bump versions or mark the referring rows pending, because they already match what the server has. A database error has to fail the page.

Several cases need covering in tests. The two legs of a transfer made elsewhere have null client ids and link each other by server id; they may arrive in one page in either order, or across two pulls in either order. Other references without foreign keys also need checks: a transaction's transfer destination account, its schedule, a schedule's transfer destination, and a category's account. There is also the case where the partner is stored here but its push reply was lost, so it only gains its server id when it is pulled back. Each must end as local id, `synced`, and version 1. After linking, a later server edit to one transfer leg must keep its partner, and editing or deleting a leg locally through `TransactionService` must carry the partner along.

I also want the apply rules pinned down for a row that never reached the server but ties with a server copy made under the same id elsewhere. The server copy wins at the same version only while the local row is untouched, meaning `updated_at` equals `created_at`. An edited row stays pending with no server id, unless the server's version is newer.